The demo box test that reloads the guide, makes a schedule and streams is flaky. It builds the schedule from a fixed position in the guide, the second event. The demo box's guide starts at local midnight, so at some hours of the day that event is already on air. The box refuses to delete a timer while it runs, so the test fails depending on when it is run. The test should pass whatever the time of day, by scheduling an event that has not started yet.

Today the test takes `db.Guide().events[1]` as the event to schedule. It checks that the stored schedule's start matches that event, and that `events[1]->schedule` points back to the stored record. Later it deletes the timer again. The guide begins at local midnight, so the second event is only in the future early in the day. At other hours that event covers the box's present time, and the delete is rejected because the timer is running. That makes the outcome depend on the wall clock.

Rather than choose a different fixed index, I look for the first event whose `start` is at least a quarter of an hour after `db.Guide().boxTime`. The test already checks that `boxTime` is within 120 seconds of the current time. The margin leaves room for the schedule, the reload and the stream steps before the deletion, so the timer should still not be running then. I use `std::find_if` over the events, which needs `<algorithm>`.

If no event starts that late, the guide is too short to run the test. I assert on that with a message instead of dereferencing past the end. I keep the index of the found event so the later check can look up `events[at]->schedule` instead of the hard-coded `[1]`. Nothing else in the test seems to depend on the position, but the remaining uses of `event` still need a look. The test should pin down that the chosen event starts after the box time, and that the schedule links to that same guide entry.